`ovfw check` reads the file once to check it and then again to compute the SHA-256 it prints. If the file is rewritten in between, the digest shown is not that of the bytes that were checked. On a pipe or FIFO, the second read cannot see the same data at all. The digest printed, in text or JSON, should always belong to exactly the bytes checked.

Today `runCheck` calls `checkUpgradeFile(path)`. That builds a `CheckedFile` with `Keep::NoCopy`, keeps only its report and discards the object. The object already computed a SHA-256 while it read. When the report is ok, `FileFacts::sha256Of(path)` then opens the path a second time for the digest. So the check and the digest come from two separate reads, and nothing ties them together. `runUpgrade` already avoids this by reading once into a shared `CheckedFile`. It still goes back to the path through `FileFacts::of(o.file, *checked)`, and `CheckReport` takes a path plus a report.

The fix is to keep the checked object itself and take everything from it: the report, `sha256()`, and for the history the facts of the bytes read. Adding a digest field to `FileCheckReport` would also work, but the object already holds the digest, size, lines, model and version. So I am making it the one thing that `check`, `upgrade` and `CheckReport` pass around, and renaming `CheckedFile` to `UpgradeImage` to match. Once `checkUpgradeFile` has no callers, it goes.

Edge cases: with `NoCopy`, the digest still comes from the single read. A report that is not ok prints no digest and goes to `describeFault`, and open failures still take that path. Tests should check that the JSON `sha256` equals the hash of the content, including when the input is a pipe or FIFO read only once.